The grid popup menu on the main form opens in the wrong place when the window manager adds the window frame late. The form's own record of its frame can then stay stale. The menu should open relative to the window's true outer corner, the one the native window reports, just as the window placement already uses.

Right now GridMenuPoint takes frameGeometry().topLeft() and adds GroupBox3's position plus 100 on each axis. frameGeometry comes from the widget's own copy of the frame. When the window manager frames the window late, that copy can lag behind for good. The menu then opens at the client corner instead of the outer one. The platform layer already has FrameMargins, which asks the native window through windowHandle()->frameMargins(). I'll compute the outer corner as geometry().topLeft() minus the frame's left and top margins, so it agrees with how placement works. GridMenuPoint is const, so FrameMargins has to take a const QWidget*. That means changing TPlatform's virtual declaration, its definition, and the test platform's override. When no handle exists yet, FrameMargins returns empty margins, and the corner falls back to the client origin.

The existing test still checks the normal case against frameGeometry. I'll add a case where the fake platform reports a frame the widget hasn't heard of, 4 on the left and 23 on top. The menu point should then equal geometry().topLeft() minus (4, 23) plus (389, 100). Afterwards I reset the override. I'll also reword a stale comment in the refresh test that refers to "Canvas rule 5".